A sample callback that samples another tree through the same pose cache can corrupt the enclosing sampling, because the inner sampling reuses memory the outer poses still occupy. Nested sampling through one cache should leave the outer poses intact. Priming or freeing a cache mid-sampling should be refused with an error, not invalidate live poses.

Today a cache holds only First, a chain of blocks. A sampling primes the cache and builds its poses from those blocks, and a pose stays valid only until the next sampling through the same cache. A callback node runs in the middle of its parent's sampling. If that callback samples another tree through the same thread cache, the inner call re-primes and starts taking poses from the front again. That lands on top of the outer blend's pose, which was taken before its children ran. A free or prime from inside the callback would release or reuse that memory outright. I add a SamplingDepth counter to the struct, kept by an RAII SamplingScope around each sampling. The inner sampling must take its poses after the outer ones, and the sampling path needs reworking so it no longer restarts the cache while the depth is above zero.

Prime and free paths first check that the cache is idle. The thread-cache prime and free, the explicit-cache prime and OrvaneFreeBlendDagPoseCache all log an error and do nothing when the depth is nonzero. A new cache must now start with the depth at zero too, so the whole struct gets initialized in both the thread-local and the allocated forms, not just First. The header comment needs updating to state the nested-sampling guarantee and the refusal. The test nests a crossfade sampling inside a weighted blend's callback. It checks that the result is the even mix of the leaf and the inner crossfade, over two passes. On the second pass the callback also tries to free the cache, and exactly one error must be logged with the result unchanged.